The resource checker does not yet look at object-list placements. A placement can point at an id that is not in the file, or at a resource with no associated class, and the file still passes. The check should reject both and name the list, the placement index and the offending target. A placement of -1 should still be allowed.

Today CheckFile goes through every resource and runs the reference and dependency checks on it, but nothing inspects the objects of a CTQObjectListRes. The builder now accepts "objects", and a placement's "resource" can be any id number, including -1 or one that is not in the file. So the builder will happily write placements that could never produce an object. The checker is the right place to catch this. The builder has to let arbitrary ids through so that dumped files build back byte for byte, which means it cannot be strict.

I'll add a placement check next to the other two. It reports a missing id and, separately, a resource whose associated class is empty. It skips -1, the same way an unset reference is skipped, and it releases whatever it queries. The test should cover a valid placement, an absent id, a class-less resource and -1. It should expect exactly two errors, in placement order, each naming the list by label and giving the placement index.